Some source lines are longer than the narrower line width the project now wants, so formatting checks flag them and they are hard to read side by side. Rewrap them to fit that width across the affected files, with no change in behaviour.

In CNoteInfo::AddNoteRow, the bound-parameter list for the INSERT … RETURNING ID statement runs past the new column limit on the line that ends with row.imgTypeId. The other files have the same problem in a few spots: long Prompt().Message and Question calls, ternaries, and string building. Nothing is wrong at run time. The only issue is line length, which a formatter check probably enforces. So I rewrap the line by moving row.imgTypeId down beside row.imgLogoId, the way the formatter would break it. I leave the statement and its logic as they are rather than splitting the list into one value per line or adding local variables.

The edge case that matters is argument order. The statement has fourteen placeholders, and the values must still line up with them: m_userName, then row.imgTypeId, then row.imgLogoId. A reflow must not reorder or drop anything. To check the work, the project should build unchanged, the existing tests should pass, and running the formatter again should leave these files alone.